The plan tools forget their settings between sessions. The fill's line threshold and gap, and the colour mapping's tolerance, go back to their defaults every time the program starts, so anyone who tunes them for scanned or PDF plans has to set them again. They should be kept in the settings file next to the other stored settings. A file that never had these keys should stay untouched while the values are at their defaults. A value set back to its default should not leave the old one behind. A stored value that is malformed or out of range should fall back to the default.

The settings file code already reads and writes panel sizes, the unit, the clean-up threshold and the balance. The balance keys follow one rule: a key is written when its value differs from the default, or when the old section already has that key. `AddBalance` holds this rule in a local lambda that scans `old.entries` for the key. Nothing reads or writes the fill settings or the mapping tolerance. `StoredSettings` is getting a `fill` field and a `mapTolerance` field, and Form1 copies them in on load and out on unload. Until this file handles the three keys, those fields only ever hold their defaults.

The plan tools need exactly the balance's rule. I don't want to copy the lambda, so I'll lift the key-presence check into a free function, `AddUnlessDefault`, which takes the entries, the old section, the key, the text and whether the value is the default. `AddBalance` keeps its short local `add`, which now just forwards to that function, and a new `AddPlanTools` does the same. `WriteStoredSettings` currently calls `FindIniSection` inline for the balance. I'll look the section up once and pass it to both writers. The plan-tool keys go after the balance keys, which matches the order the header comment lists them in. That comment needs a line naming "LineThreshold", "FillGap" and "MapTolerance".

Reading follows the existing pattern: each value comes through the `text` lookup, and only a good value replaces the default. Both integer settings go through one small lambda that trims the text, calls `toInt`, and accepts the number only inside an inclusive range. `LineThreshold` takes 1 to 765 and `FillGap` takes 0 to 50. Anything that fails to parse or falls outside the range leaves `values.fill` as it was. The tolerance is a real number, so I'll read it with `ReadRealLength` and a "." separator, which makes the file independent of the user's locale. I accept it only when it is at most 766. The comment says the tolerance must be above 0. I expect `ReadRealLength` already refuses zero and negative numbers, but I need to check that before relying on it. When writing, the tolerance goes through the same `Stored` formatting the balance's reals use, so reading it back gives the same number.

There are a few edge cases. An empty or whitespace-only integer key fails `toInt` and keeps the default. A missing key gives `std::nullopt`, which becomes an empty string and is also refused. The tolerance's default test compares doubles with `==`. That is fine here because the value is either the default constant itself or something read and written through the same formatting. A user who moves a value back to its default still gets the key rewritten when the file already had it, so no stale number remains.

This file needs `scale_from_line.h` for `ReadRealLength`. The `defaults::` constants for the threshold, gap and tolerance should already be reachable through the settings header's new include of `paint_fill.h`, but I'll confirm that when I build.

Tests should cover several things. A round trip of non-default values for all three keys should come back unchanged. A fresh file with default values should get none of the three keys. A file that already has the keys should have them rewritten when the values are at their defaults. Values just outside each bound, such as threshold 0 or 766, gap 51, tolerance above 766, and non-numeric text, should all keep the defaults. Every unrelated line of the file should stay byte for byte. The balance tests should still pass after the refactor, since its behaviour must not change.